When an optional untyped sequence offers the element at the cursor, its mixed content comes out with the child first and the text after it. Input `<e>t<c/></e>` comes back as `<e><c/>t</e>`. Text and child elements should stay in document order so round-tripped mixed content is faithful.

Today the SeqUntpdOpt case in the OfferedTheChildAtTheCursor table takes `<e>t<c/></e><b/>` with no flags. It expects `true@b <r><e><c/>t</e>`, so the test encodes a reordering where the element child `c` is emitted ahead of the preceding text `t`. The cause is probably that whatever copies an untyped element's content into the output handles child elements and character data separately, for example attaching text after all children, rather than walking the nodes in order. I'd fix it at that point by preserving node order. Patching the expectation alone, or special-casing text, would be wrong.

The fix belongs in the code that builds the offered subtree, which still needs a look. It may also affect other untyped cases such as choice, all or any particles. The cursor should still land on `b`, with the result `true`. The test should pin the exact serialization `<r><e>t<c/></e>`, showing text before the child. It would be worth adding a case with text on both sides of a child.